The main window's controls are reachable only under opaque numbered names such as Command1, Label8, Combo4 and Text1, indexed from zero, while everything else in the program counts branches from 1 and mesh rows and columns from 1. Reading a test means mentally translating "Label8[1]" into "current magnitude of branch 2", and the calculator form's command handler switches on a button index. I want the window and its controls to carry names that say what they are, indexed the way the circuit is described, with behaviour and the tests' expectations unchanged.

Today the controls struct exposes a mix of flat, zero-based arrays whose meaning lives only in the reader's head. Command3 is a flat array of the impedance-matrix buttons, where Z11 sits at 0, Z12 at 1, the mirror Z21 at 5 and Z22 at 6. Label7, Label8 and Label10 hold the per-branch current definition, magnitude and phase at index b−1. Label12[1] and Label12[2] are the input impedance's magnitude and phase, with Combo5 as its unit; Label13 and Combo6 pack the voltage display's branch selector, magnitude, unit and phase into slots 1 and 2. Command1[1] is the frequency-characteristics button, SSTab1 is the page tabs, Text1[0] and Text1[1] are the E and f fields. The form itself, Form1, dispatches all four bottom buttons through Command1Click(int i) with a switch.

The cost is that every test line needs a lookup to check, and off-by-one mistakes hide well: "Combo4[1]" really means branch 2's unit, and a mismatch between b−1 and b is invisible at a glance. The circuit model already speaks in 1-based branches, so the UI should match.

I'll rename to descriptive members: matrixButtons[row][col] indexed from 1, so the mirror element is simply [2][1]; currentDefinition, currentMagnitude, currentPhase and currentUnit indexed by branch number; inputImpedanceMagnitude, inputImpedancePhase, inputImpedanceUnit; voltageBranch, voltageMagnitude, voltageUnit, voltagePhase as single controls instead of array slots; frequencyButton, pageTabs, emfField, frequencyField, elementButtons[b]. Form1 becomes MainWindow, and the test helper's form() becomes window(). I considered keeping the arrays and adding named accessors on top, but that leaves two ways to reach each widget and the old indexing would linger; a clean rename is simpler and lets the compiler find every use.

The command switch goes the same way: one slot per button (OnCalculate, OnShowFrequencyCharacteristics, OnClear, OnQuit), each calling ShowUsedValues and then a shared RunCommand that recomputes c_.Frq under the checked arithmetic and catches CalcError. The entry-completeness check stays tied to calculate only, as it was for i == 0, now over an explicit two-element array of the E and f fields. The default branch of the old switch disappears since there is no longer an index to be out of range.

Edge cases are mostly about indexing. Loops that went 0..2 over Label10 now go 1..3 over currentPhase, and helpers that wrote Label8[b − 1] become currentMagnitude[b]; the unused slot 0 must never be touched, so the arrays probably need a sized-by-four layout with element 0 left null. The voltage display was Combo6[1]/Combo6[2] and Label13[1]/[2]; I have to be sure the branch selector and unit combo land on the right new members. Element dialog buttons were Command2[0] for branch 1 and become elementButtons[1]. Other places using these members — the UI construction, any .ui or layout code, the graph page's return path, and the test helper User — still need a look and the same treatment.

The tests should pin down that nothing but names moved: the sample circuit still shows Z1＋Z2, －Z2 and Z2＋Z3 in the matrix, I1=, I1－I2=, I2= as definitions, 666.6667/333.3333/333.3333 mA-range results, Zi of 1.5 Ω at 0, the voltage readout of 0.6667 for Ｖ01, the frequency button disabled before calculating and enabled after, the tab switching to page 1 and back to 0, and the reactive case's 1.6125 at 7.125° with branch phases −7.125 and −33.6901.